The volume scan screen already has a Search button and a pattern box, but both stay hidden, so after a scan there is no way to find files by name. On a large volume that means clicking through folders by hand. Please make search work on this screen. Hits should be listed, double-clicking a hit should save that file, and checking hits then pressing Save should save them in their folders. Add an option to ignore case and a short note explaining that "|" matches several file types. Saving selected folders from the tree should keep working as it does today.

Right now buildControls creates search_ and pattern_ and then hides both, with a comment saying search comes later. Nothing is connected to them. The list view is only ever filled with TreeItem rows from the selected folder, and double-clicking a file goes through doubleClickItem. That function also holds the inline logic that asks for an output folder once and rejects a folder on the disk being recovered. onSave builds its confirmation text with snprintf into a local char buffer, using different wording for checked files and for a highlighted folder.

The search engine already exists: PatternSearch, SearchPattern::compile and SearchResult with foldersOf. The CLI uses them too, so what is missing is the wiring on this screen. I will show the pattern box with a small note under it in a vertical layout that gets the row's stretch, and put an "Ignore case" checkbox next to it. Search and Return in the pattern box both call onSearch. onSearch refuses to run while scanBusy_ is set. It stores the text in the app's searchPattern, clears the previous hits and lastSearch_, and compiles the pattern. If the pattern does not compile, it shows kInvalidPatternText. Otherwise the search runs on the worker thread the same way a save does. I disable back, save and both views, show the progress bar with pause, resume and stop, and hand the result back through a queued invokeMethod so lastSearch_ is only touched on the GUI thread. searchEnded joins the worker, fills the list model, re-enables the controls, and emits searchFinished so tests can wait on it.

The list now holds either tree rows or hits, and FileListModel gains showsHits, hits and checkedHits for that. Double-click therefore needs its own entry point, doubleClickRow. For tree rows it forwards to doubleClickItem. For a hit it bounds-checks the row against hits().size(), builds the origin text from the entry names of the hit's folders, and saves that single file straight into the output folder with pendingSingleFile_ set. Both paths need the "ask for the folder once" behaviour, so I will move that block into ensureOutputFolder instead of copying it.

In onSave, checked hits take priority when the list shows hits. Each becomes a PlacedFile with the folders from lastSearch_, so it is recreated in its folder structure. I still run outputFolderAccepted and the yes/no confirmation before starting saveFiles. If no hits are checked, the existing tree-checkbox and highlighted-folder logic runs unchanged. Since the checked-files question is now needed in two places, I will pull it into a checkedQuestion helper returning std::string. The folder question keeps its own buffer, and `question` becomes a std::string.

Edge cases: an empty pattern returns before anything is cleared. An invalid pattern has already cleared the old hits, which is acceptable. The search starts from tree_.firstChild(kNoItem), the top item. A double-click while busy or without a parser is ignored. The search shares screenStopRequested_ with other work, so Stop applies to it, and I clear the flag before starting.

Tests should pin down these behaviours. Searching with a "|" pattern lists every matching type. Ignore case changes the matches. A double-clicked hit lands as a single file in the output folder. Checked hits are saved under their original folders after confirmation, and declining the confirmation writes nothing. With no hits checked, Save still follows the tree's check boxes. While a scan or save runs, search reports the busy text instead of starting.